The AI king never plans sea invasions and never explores by sea. Its daily turn leaves both as a placeholder comment ("Invasions and exploration come with their plans"), so computer countries stay on their own continent and never learn of unexplored sea zones. The king should consider invasions and keep a single fleet exploring one sea zone at a time. This matters for competitive overseas play.

Right now NotifyTick runs UpdateFronts, BalanceArmies, RetrieveArmies and ManageOverlandAttacks, and a comment marks where invasions and exploration should go. I'm calling PlanInvasions and then ManageExploration in that spot, before the overland attacks. That way the sea side of the turn gets its chance at the units before land attacks take them. The exploration plan is a CAIExploreSeaZonePlan held in a new m_pSeaExploration pointer, which is why the file now includes aiexplore.h.

The pointer has to be managed like the other plans the king owns. Start sets it to nullptr next to appointing the transport minister and the admiral. ForgetAgent also has to clear it through the same forget helper used for m_pOverlandAttack, otherwise a dead plan would leave a dangling pointer. AssignLeaders needs to skip fleets whose agent runs an explore plan so the explorer stays in place; that change is in another file. Tests should check that the pointer starts null, is cleared when the plan is forgotten, and that the daily turn reaches both new steps.